When a tree build is followed by another, for example after a parameter change, an export that is still working from the earlier build can see that build's tree change underneath it. The geometry of each build should stay intact for as long as anything holds it. Exports of one build should all share that build's single tree. A request for an earlier build that is no longer current should be refused with a conflict rather than served stale or mixed data.

Right now the tree host probably keeps one mutable layer that each rebuild overwrites in place. That means anything that took the layer during a previous build, such as an export in progress, reads points that belong to the new build. I want each build to own its layer behind a shared pointer and to be handed out together with its build number. The host then replaces the pointer on rebuild instead of mutating the layer. A holder of the old pointer keeps the old points alive and unchanged. Copying the whole layer for every export would also isolate it, but it is wasteful, and it loses the guarantee that exports of one build share one tree. Locking the host for the whole length of an export would serialize everything.

The accessor needs an optional build argument. If the requested build is older than the current one, it returns an error of kind conflict. What happens when a build fails still needs a look. I expect it to yield nothing, and the existing MeshAndDownloads test probably already covers that case. A test should open a host against a preset folder and take the first build, then record that build's coordinates. It should change `branches` to 40 and check that the response reports a rebuild. The second build number should be the first plus one. The new point count should match the build's reported points, and the new coordinates should differ from the old ones. The first layer's coordinates must be unchanged. Two calls within the same build must return the same layer pointer, and asking for the old build must give a conflict.